The code does not match the project's formatting rules. One-line function bodies such as the local Add helper and InstallSharedModuleTypeInfo sit on a single line, and other files drift in the same way. The source should be reformatted to the agreed style so layout churn stops cluttering real changes, with no change in behaviour.

This file holds two functions written on one line: the templated Add helper in the anonymous namespace, which passes a std::make_unique of the builder to catalogue.Add, and InstallSharedModuleTypeInfo, which hands the address of GetSharedModuleCatalogue() to SetModuleTypeInfo. The style the project now follows never keeps a non-empty function body on its signature line; the braces go on lines of their own. I am reflowing both functions to that shape and leaving their statements alone.

The same pass reaches other files. It splits one-line function bodies, pads empty constructor bodies to "{ }", and realigns initializer tables and long make_unique calls. I could apply the style by hand to just the functions I touch, but running the formatter over everything keeps the codebase consistent and stops later edits from picking up unrelated reflow. Nothing changes in meaning, so I need no new tests. The existing catalogue and module-table tests should still build and pass unchanged, and that is the check.